The game's own dialogs are still not wired into the app. The rank-name dialog and the file-select dialog cannot be opened through the window thread's work object. At start-up, no back-end choice dialog is registered before the settings are loaded. The game's dialogs need to work end to end at start-up and during play, not only the sound, music and drawing requests.

Today cGameWindowWork forwards sound, music, BGM stopping and drawing to the layers that do them. Its comment says that the play scene's requests and the game's dialogs are not handled yet. So when the window procedure asks the work object for the rank-name or file-select dialog, nothing game-specific runs. InitApp builds the System.ini keys and calls LoadStartupSettings. No start-up dialog is handed over first, yet the comment says Cancel in the start-up dialog ends start-up silently. I override RankNameDialog and FileSelectDialog(mode, path) in cGameWindowWork. Each one delegates to the free functions from the rank-name and file-select dialog headers, with the global scope spelled out so the override does not call itself. I also call SetStartupDialog(&StartupDialog) just before LoadStartupSettings, so the dialog is in place when the settings load asks for the back-end choice.

Keeping the dialogs in the same work object as the other layers fits the existing pattern better than calling them from the window procedure directly. I still need to check that the work interface declares these two virtuals with matching signatures, including the int32_t returns and the char* path buffer. The comment should now say that only the play scene's requests remain. A test should confirm that Cancel in the registered start-up dialog makes InitApp return false.